The headless console can only take commands as JSON lines on its input, and it only reports events by writing them to its output. The console is now meant to serve as a site's radio console on an MQTT broker, so remote consoles need to drive it and follow what it reports. Other code should be able to run headless commands and get told of each event, getting back the same refusals the line path gives.

Today `handleLine` does everything at once. It parses the line, checks that it is an object, reads the "cmd" string, finds the handler in `m_commands`, runs it, and turns any refusal or lookup failure into an `error` event. `emitEvent` only calls `m_writeLine`. Nothing outside the front end can submit a command it already holds as a QJsonObject, and nothing can watch events without reading stdout. The broker link (a `RadioLink` that takes the `HeadlessFrontEnd`) probably needs both of these things.

I'll split the object-level part into a public `dispatch(const QJsonObject&)` that returns the refusal as a `std::optional<QString>`. That covers a missing "cmd", an unknown command, or the handler's own refusal, and it does not emit anything itself. The caller decides how to report. `handleLine` keeps the JSON parse errors and sends `dispatch`'s refusal to `error` as it does now, so stdin clients see no difference. A remote caller can reply to its own requester instead of writing to our output. For events I'll add an `eventEmitted` signal, emitted after the line is written, so errors reach listeners too. The header needs the signal and the declaration. Tests should pin down that `dispatch` returns the same three refusal texts, that `handleLine` output stays the same, and that each written event also fires the signal.